The employer imports judge a business name's length by their own limit of 1 to 40 typed characters. The filing counts a name as it writes it, so an ALE or GEN employer, a designated government entity or a group member can be refused on import while New Employer and the editors accept it, or the reverse. The imports also check an employer's state in a separate step after the line is read, apart from the field itself. Each import field should get the filing's verdict for the kind of value it holds, so that the shared consistency test covers the imports from their field tables.

Today each business name field in `AleEmployerFields` and `GenEmployerFields` (the employer's name, the designated entity's name and every numbered group member's name) passes `LengthCheck(1, 40)` to `BusinessNameField`. That is a count of typed characters. The note the field gives already follows the filing's rule (`lw::FiledBusinessNameNote`, plus `FiledAsNote` for a "?" the filing leaves out). So an import can refuse a name that the editors and New Employer take as the filing writes it, for example a name whose filed form differs in length from its typed form. The rule is in two places, and they disagree.

The fix is to stop the import from holding its own length limit. The filing's count, by the way it writes the name (`lw::TypedBusinessNameNote`), already decides length, so the import's `check` only has to require that a name is given. I'll add a small `NameGiven` check that returns true for non-empty text and pass it where `LengthCheck(1, 40)` was. I could raise the 40 to the filed limit, but that would still count typed characters, and the numbers would drift apart again. I also need to reword the comment on `BusinessNameField`: `check` now asks only that a name is present.

The consistency test is being rewritten to find its doors in the program's own tables instead of a hand-made list, so every import field has to say what kind of value it holds. `BusinessNameField` will carry `lw::ValueKind::BusinessName` in its aggregate after `FiledAsNote`. `NameTextField`, used for the contact's first and last name, will be wrapped in `OfKind(lw::ValueKind::PersonName, ...)`, as the employee imports' `NameField` is. The lambda inside stays as it is: a blank item is accepted only when the field is not required, and otherwise the item must hold no refused character and pass `lw::IsFiledPersonName` on its trimmed text.

Next, the unknown-state report. `AleEmployerRules` joins `UnknownStateProblem` onto the designated-entity problem in `afterItems`, and `GenEmployerRules` returns it directly. The check reads item `kEmployerStateField` and reports only when the address is in the US and `NamesNoState` holds. That is a second state rule, separate from the field, and it sits where the table-driven test cannot reach it. I'll remove `UnknownStateProblem` and `JoinedProblems`. The ALE rule then returns `problem` unchanged, and the GEN rule returns an empty string and leaves its `LineItems` parameter unnamed. I still need to confirm that the state field in the shared employer rules gives this verdict now, judging a state inside the US and a province outside it. If it doesn't, an unknown US state would go through unreported. I also need to check whether `kEmployerStateField` is still used anywhere.

Edge cases to keep in mind: a business name made only of blanks is non-empty text, so `NameGiven` lets it through, and I'm relying on `BusinessNameField`'s own filing rule, which requires a letter or digit, to refuse it. A name with a "?" that ends a word loses that character when filed, and a name with non-ASCII letters may be counted differently typed and filed, so the length verdict has to come from the filing's count alone. The designated entity's name is checked the same way, even though its section is optional. Whether it gets listed when blank still depends on the required flag and the designated-entity handling.

The test should check that for every import field of a given kind, the verdict matches the filing's rule for that kind. That includes a business name longer than 40 typed characters that the filing accepts, and one the filing refuses by its own count. It should also check that a US address with an unknown state is still reported exactly once, through the field and not through `afterItems`.